A JPEG that is cut short or damaged (missing end, stray markers inside the scan, junk before a segment) still loads today. The decoder papers over it, and the image shows grey or garbled blocks. Such files should fail to load, with the decoder's own warning as the reason, so broken images are not shown as if they were fine.

Today OnMessage is empty, so every libjpeg message is dropped, warnings included. A warning means the data is corrupt but the decoder carries on. A truncated file gets a made-up end and the rest is filled in grey; a damaged segment is skipped. The caller gets true and an image that looks wrong. Errors already go through OnError, which formats the message and longjmps back.

The simplest fix is to treat a negative level, which is a warning, exactly like an error by calling OnError. That gives the same cleanup and a "JPG: " reason, with nothing new to build. Levels 1 and up are trace messages and stay silent. Flipped bits inside a segment raise no warning and will still decode; nothing tells that apart from a real picture. The existing test that accepts either outcome for truncated files becomes strict: every cut, including one that drops only the last two bytes, fails with an error and empty pixels. A new test should damage a baseline file in several ways and check that each fails with the expected warning text.